The style-comparison tool that renders each SpriteFont style to a PNG no longer builds. It draws all of its text with the UTF-8 line draw call, and that call is no longer declared in the lines header: UTF-8 lines are now drawn through the single text call used for every verb, which takes a call description. The tool needs to be brought onto that interface so it compiles again and produces the same image as before, with the same positions, sizes and font styles for every label and sample line.

The tool draws every piece of text with DrawSpriteFontTextUtf8(font, x, y, text, transparency, size). That covers the title, the SDL_ttf version label, the row captions on both sides, the sample text in each style row (plain, bold, oblique, ring under plain, plain again), and the bold-oblique line in the second render. The lines header no longer declares that function. Its comment now says UTF-8 lines are measured and drawn with MeasureSpriteText and DrawSpriteText from sprite_font_text.h. So every one of these call sites fails to compile.

The header notes describe the replacement. A TextCall holds the text, its encoding, the start point and the style. Without a TextStyle, the font's stored styles apply, and TextCall::size and ::transparency take the place of StyleSize and StyleTransparency unless they are -1.0. That is exactly how the old arguments behaved. All calls here pass -1.0 for transparency, and either a fixed size (0.8, 0.5) or -1.0 to use the font's size. Filling TextCall's font, text, x, y, size and transparency should therefore draw the same pixels. I will leave encoding and code page at their defaults. I assume the defaults are UTF-8 and CodePageFontDefault, which is what the old call's default codePage argument used. I need to check TextCall's member initialisers to confirm that before relying on it.

I could write a TextCall inline at each of the dozen sites, but that hides the layout of the comparison under setup code. Instead I will add one small helper in the anonymous namespace, DrawLine, with the same argument order as the old call. Each call site then changes only its name, and the switch over rows stays easy to read. The helper ignores DrawSpriteText's return value, as the old sites ignored theirs. Another option is the one-line shims in sprite_font_deprecated.h. But a tool in the tree should show the current interface, not lean on names that are on their way out.

Edge cases: the ring row draws the ring font first and then plain over it at the same point, so the order of the two calls must stay as it is. The version string comes from a local std::string, ttfName, whose c_str() is passed in. The helper only stores the pointer for the duration of the call, so this is fine. The size of -1.0 for the sample rows has to keep meaning "the font's stored size", which the header note confirms for TextCall::size.

What has to change beyond this: any other tools or examples that call the UTF-8 line or block forms probably need the same treatment, and that needs a look. For testing, the tool's output PNG should match what it produced before the change, pixel for pixel. The second bold-oblique render is read back and compared against the row at kTop + 5 * kRow + 22, and that check should still pass. Building with the deprecated header left out would confirm that nothing still uses the old names.